The license_samples view works out each sample's users with a subquery that bounds both start_at and end_at to the sample's day. Holding intervals lie within one day, so one of those day bounds is redundant. The view should bound only the time column the holdings table is keyed by first: end_at for archives before version 6, start_at since the holdings are keyed by start. Each sample should then read only its day's intervals through the key, check the other column row by row, and return exactly the same users in the same order.

Today usersOfSample builds one subquery for each dialect. For a holding it requires the same host, end_at at or after taken_at, start_at at or before taken_at, and two day bounds: end_at before the next day and start_at at or after the day's start. On Postgres that means CAST(r.taken_at AS DATE) and + 1, and on SQLite date(r.taken_at) and date(r.taken_at, '+1 day'). createSamplesView drops that subquery into the view. Two migrations call it: addEventsAndHoldings for version 3, and keyHoldingsByStart after it rebuilds license_holdings keyed by start. Both get the same text, whatever the table's key is.

Because an interval lies within one day, the bounds that matter are end_at >= taken_at and start_at <= taken_at. Those two, together with the day bound on the key's leading time column, already confine the match to the right day's rows. The second day bound only repeats that. I want the view to state the range on the column the key sorts by, so the lookup can walk the key from host and the day's start (or from taken_at up to the day's end) and read only that day's intervals. The other column then becomes a plain per-row comparison. Keeping both bounds probably leaves it to each planner to pick which range to drive, and I'd rather the view say it.

The key differs by archive version, so a single query text can't name the right column for both. I'll give usersOfSample and createSamplesView a boolean for whether the holdings are keyed by start. The choice is made where it is known: addEventsAndHoldings passes false and keyHoldingsByStart passes true. I prefer this to reading the schema version inside usersOfSample, because each migration recreates the view right after shaping the table and so knows the key itself. I'll build the query with a %1 placeholder for the one day bound and fill it by dialect, keeping Postgres's string_agg with ORDER BY and SQLite's group_concat over an ordered inner select, as now.

Edge cases follow from the bounds. With the end_at key, a holding that ends exactly at taken_at still matches through end_at >= taken_at. One that starts exactly at taken_at matches through start_at <= taken_at. The next day's start is excluded by the strict <. With the start_at key, the day's start itself is included by >=. If some interval did cross midnight despite the stated invariant, the two forms could disagree with each other and with the old view. So the results stay equal only as long as intervals stay within a day. Whatever writes the holdings probably keeps that, but I should check it.

I also need to look for other callers of usersOfSample or createSamplesView elsewhere in the project, for example in rebuild or rollup paths, and give them the right flag for the key they face. The migration table's function signature stays the same, since the flag only goes to the helpers. Archives that already exist at version 6 still carry the old view text. Whether they pick up the new one depends on whether anything recreates the view, so that needs a look too.

A test should build holdings around the day's edges on both dialects, migrated to version 3 and to version 6. It should check that license_samples gives the same users string for every sample, including holdings that start or end exactly at taken_at, ones at the day's start, and ties in start_at ordered by user_name. It should also check that a sample with no matching holding gets an empty string.